The agraffe, panel and undercut result chapters print each load case's position heading, including in the faulty-case memo, in the application's global text module rather than in the report's own texts. Headings should come from the report context's texts, so a report built with different texts stays consistent.

In the agraffe chapter loop, each case's heading row and the heading of its error messages come from Case.GetPositionText() with no arguments. That overload looks its texts up through ResText, a global resource lookup, so it ignores the TReportContext the chapter is given. The panel and undercut chapters have the same problem. TLastfallParameter already offers GetPositionText(const TTextLookup&), so the parameterless overload is only a global-state shortcut. I'll remove it, together with the GetResources include it needs.

Instead of writing the lambda around Context.Text in six places, I'll add one PositionText(Context, Case) helper next to AddCaseMessages. Other report code probably has the same pattern, such as GetSteelText, and should get the same lookup treatment. Any remaining callers of the old overload, including the tests, must then pass a lookup. The tests should check that the master-key rows and the faulty-case memo lines match the position text built with the session's resource lookup.